When a folder move falls back to copying and then deleting the source, and part of the source cannot be deleted, a failed Perform can leave the action performed with the entry split between the two places. Today this happens whenever the failing file stays undeletable, so the caller must call Undo to get the vault back. Perform should itself restore the source and remove the copy whenever that is possible. Only when the copy cannot be removed either should the action stay performed for Undo to finish.

In trelActionMoveFile::Perform, and likewise in trelActionDeleteFile::Perform, m_move.Back() is called only in the branch where the folder was copied but the source could not be deleted whole. m_bPerformed is then set from whether the state is AtSource. The existing test fails the deletion of p1\doc_txt\B\_txt once or always. For "always" it expects IsPerformed to be true, because going back apparently needs that same file. But the copy at the destination still holds everything. Restoring by copying the deleted parts back from the copy and then removing the copy does not need the stuck source file to go. So the only case that really has to wait for Undo is one where the copy cannot be removed either.

I'll make both actions call Back whenever the move's state is Split, not just in one branch. Any move that stopped half way is then put back, including one that failed in the error branch, which matters for moves to another file system. The real restoring logic probably lives in trelEntryMove::Back and still needs a look to confirm that it copies back from the destination rather than re-deleting. Nothing else at a delete action's backup path may be touched.

The test becomes a table of cases. The first two make the p1 deletion fail once or always, and both now expect the action not to be performed and the vault snapshot to equal m_before right after Perform. The third uses a pattern that matches _txt on both sides, so the copy can't be removed either. That case expects the action to stay performed and Undo to restore the snapshot. All cases still expect the sharing-violation code with empty text.